When a new item's first copy can't be written to the calendar store, for example because its calendar is read-only or the disk is full, the item's link is cleared. Each later try then writes the copy under a brand-new uid. Other programs, and readers set up on the folder, may see the same event turn up under a different uid at each attempt, or as duplicates once the store accepts writes again. A retry should reuse the uid tried the first time. Once the copy finally lands, the item should end up linked under that uid.

Today `uidToWrite` takes the item's `iCalUID()`. If it is empty, carries the pending mark, is already held by the steps, or is taken within the group, it calls `newStoreUid()`. `markGroup` stores the pending mark on the item and records its former uid. `linkGroup` then links the written copies. Items whose copy was refused get their former link back through `storeICalLink`. For a brand-new item that former uid is empty, so nothing remembers what was tried. The next attempt sees an empty uid and mints a fresh one, and every refused retry produces yet another uid for the same event. The pending-copy settling path in `settlePendingStoreCopies` has the same gap: it clears the uid to an empty string and forgets the one it tried.

The fix needs a durable memory of the tried uid per item key, kept until the copy is actually linked. It has to survive a restart, because the store may stay read-only across sessions. So a small table keyed by item key, `StoreCopyUids`, fits better than anything held in memory. I also thought about leaving the tried uid on the item itself. Other code probably reads `iCalUID` as "linked to a store copy", so putting an unwritten uid there would lie about the link. A side table keeps the item's state honest.

A batch writes many items across several groups, and a query per item would be wasteful. So `writeNamedGroups` reads all reserved uids once as a hash and passes it to `markGroup`, `uidToWrite` and `linkGroup`. In `uidToWrite` the reserved uid is used only when the item has no uid of its own. It still goes through the existing guards, so a uid that the steps hold or the group has already taken still falls back to a new one. Duplicates within a group therefore stay impossible. The uid variable becomes a copy rather than a reference, since it may now come from the hash.

In `linkGroup`, a written copy whose item had a reservation drops the reservation after linking. The check is against the batch's snapshot, so items that never had one pay for no delete. A refused copy whose former uid was empty, and whose former link was restored, gets its tried uid reserved. That is the record's uid, which equals the reserved one on a retry. If restoring the link fails, I skip the reservation, because the mark is still on the item. `settlePendingStoreCopies` reserves after a successful dehydrate in the same way.

There are edge cases. The snapshot is taken once per batch, so a reservation made for a refused item in an early group is not seen later in the same batch. That is fine, because each item appears only once. A reservation can be overwritten, which is why the insert uses INSERT OR REPLACE. Negative keys or empty uids are ignored.

The test should cover every job kind against a read-only calendar. After the refusal, a reservation should exist for the item. A retry while the calendar is still read-only should leave that reservation unchanged. Then I make the calendar editable, reopen the store and retry each item. Each one should be linked under exactly the uid it tried, and the reservation table should end up empty.